Every kernel entry point, key expansion included, zeroes the vector registers itself on return. Those kernel entry points run inside public calls, and the wipe belongs at the public call. Each public call should clear the registers once, whatever instruction set the kernel was built for.

Today ExpandKey and ExpandInverse in this x86 kernel file each construct a TVectorWipe, so the registers are zeroed on return from every key expansion. The mode kernels (EncryptCBC, OFB, CBCMAC, the TParallel paths) do the same. That repeats the wipe for each kernel a public call runs. It also wipes only the registers the kernel's own instruction set knows about. The public calls are to end in platform::ScrubStack or platform::TRegisterWipe, which zero every register the processor has. So I am dropping the TVectorWipe and its VectorWipe.h include here and leaving the registers as they are. The contract belongs once, in the comment on TKernelOps.

This only works if every public path that reaches a kernel holds a scrub or a wipe. SIV SetKey, Seal and Open, GCMSIV Seal and Open, and the GMAC calls gain one. I still need to check the other keyed entry points. A test should run each public call and check that the vector registers are zero afterward, including on early error returns.